The condition-screen test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several spots. That makes it noisy to review and probably trips any format check, so every unrelated edit picks up whitespace churn. I want the file brought in line with the formatter's output, as the neighbouring test and source files are being brought in line, so that a format pass leaves it untouched. The test's behaviour and data must stay exactly the same.

Three spots in `Form11ConditionTest` differ from what the formatter emits. First, the `Click` helper spreads a one-statement body over three lines, though it fits within the line limit and the formatter collapses it. Second, in the `readAndSave` data function, the two `newRow` chains put two adjacent string literals on one line joined by `<<`. The formatter wants a break between consecutive string literals in a stream chain, so the wedge-velocity and forward-time strings each go on their own line. Third, the `QVERIFY` that matches the `<CONDITION>` timestamp with a `QRegularExpression` runs past the column limit and has to wrap after the opening parenthesis.

I considered fencing these regions off from the formatter, or loosening its configuration, so they could keep their hand layout. But that would make this file an exception. The other test files and the instrument-loading helper are being reformatted the same way, so simply accepting the formatter's output is the consistent choice. The three-line `Click` body looks like an older habit rather than something worth protecting.

The main risk is changing meaning by accident. The order of the streamed values in each `newRow` has to stay the same, so the columns `mode`, channel list, `firstRow` and `forwardTime` still line up with their `addColumn` declarations. The regex text must also stay byte-for-byte identical, since only whitespace outside literals should move. Nothing else in the file needs to change. A check of the result has two parts: the formatter run again should report no changes, and the test should still compare the 29 lines, the header, the first row and line 13 exactly as before.